Closing the sending window while a run is still going leaves the document in a bad state. The recipient whose letters were only partly sent can keep a Sent status it has not earned, the statuses reached so far are not written into the document, and the status journal is left on disk as if the run had crashed. Destroying a run halfway should leave the document just as Cancel would, saved, with the journal removed. It should do this quietly, because the listener may be going away too. A test should cover this case.

Right now the SendingRun destructor resets the engine and then the transport, and does nothing else. The MailSenderController destructor cancels its timers and detaches itself from the transport. The step that puts an unfinished recipient back to its earlier status lives only inside finalizeSending. That is the case of a stop between two letters, or with a message still out. So when a run dies early, the recipient in progress can stay Sent even though only its first letter went. Nothing saves the document and nothing removes the journal.

I'll move that restore step into its own helper. finalizeSending and the controller's destructor will both call it. The destructor should use it only when the phase is Waiting, Delivering or Pausing, and it should close the connection first. I won't run finalizeSending from the destructor: it reports status to the listener, changes listener state, and schedules more work on the clock, all from an object that is being torn down. Then, in SendingRun's destructor, once the engine is gone, I'll save and remove the journal. I do that only when the run was running, has a journal, and the document is modified. If the save fails, the journal stays so the next opening can recover from it.

The fake transport needs care too. Its deliver schedules zero-delay answers on the clock with a lambda that captures this. If the transport is destroyed first, those answers would fire on a dead object. It should track the ids it schedules, drop each id when its answer fires, and cancel the rest in its destructor.

The test uses a saved document with two letters per recipient. The reply for delivery 3 is held, so the run stops partway through the second recipient, after its first letter. Periodic saves are off, and the run is destroyed inside a scope. Before destruction I'll assert that the second recipient reads Sent and that the journal exists. Afterward I'll check four things: the clock has no pending entries, the statuses on disk are "SUUU", the journal file is gone, and the listener's ended count is still 0. While I'm in the test file I'll also fix the include order and wrap one long expectation.